The options dialog reads and writes the raw game state struct directly, including setting the play delay field and reading the dealer counter. The other dialogs are moving behind a single game model. The options dialog should go through the same model so that every play-delay change and state read passes through one owner.

Today Tstings holds a TGameState reference, m_state. A speed radio button's click handler assigns m_state.PlayDelay directly, and FormShow does the same. BitBtn1Click reads DealerCounter to refill the dealer panel, and it reads PlayDelay to save it with settings::setDelay. Other dialogs, namely the score sheet and the names form, are switching to a GameModel reference, so this one should too. Otherwise it keeps mutating state that the model now owns.

In the header I swap the forward declaration of TGameState for one of GameModel and change both the constructor parameter and the member to GameModel& m_game. In the implementation, writes go through setPlayDelay and reads go through state(). The 0–3 bounds check on DealerCounter stays as it is. The include changes to the game header. Whoever constructs Tstings, probably the main window, has to pass the model instead of the state, and that call site still needs a look. A test should check two things: clicking a speed radio button changes the model's PlayDelay at once, and OK saves that same value.